When a large document is opened while the page view is hidden behind the thumbnail grid, every page is still laid out immediately. That work is wasted, since nobody sees the view. The page layout should wait until the page view is actually shown, so that opening into the grid stays fast.

At present `informationRead` builds the `ViewedDocument` from the page sizes and then calls `showPages` with the page count, whether or not the view is visible. With ten thousand pages behind the thumbnail grid, that layout is work nobody needs yet. I plan to record the pending layout in a member flag and run `showPages(m_document->pageCount())` from a new `showEvent` override. I am not deferring every open, because a view that was never explicitly hidden has to keep laying out at once. So the condition is `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. `opened(true)` is still emitted right away, because the document itself is ready.

For edge cases, `forgetDocument` has to clear the flag so a stale layout doesn't fire on the next show. The show handler also checks that `m_document` is still set. I should also check that `resizeEvent` and any current-page logic can cope with no pages having been laid out yet. The bench gains a grid-only mode and an open-time figure so the saving can be measured. A test should verify two things: opening while the view is hidden creates no pages, and showing the view creates all of them exactly once.